The `version` output prints the module's reported version after stripping only leading spaces, by hand, in its own way. Tabs or trailing padding can still leak into the line. The version should be cleaned up the same way other module text shown to users is, so the formats match.

Today `version_text` loads the module, inits it, converts `GetLocalVersion()` to UTF-8, and cuts everything before the first non-space character. `find_first_not_of(' ')` returns npos for an all-space string, and clamping with `std::min` against the size turns that into an empty version. It only looks at the space character, though, and leaves the end of the string alone. That ad hoc rule is the problem: it differs from whatever the rest of the presentation code does with padded module strings.

Rather than extend the inline logic to tabs and trailing blanks, I'll include `tools/present.h` and use its shared `trimmed` helper directly in the output expression. That drops the temporary variable and keeps one trimming rule. I still need to check exactly what `trimmed` strips, probably whitespace at both ends, and that it returns an empty string for blank input. A test should pin down the line as "module <path> <version>" for a version padded on both sides, and check that a blank version still gives a line rather than an error. The catch path that prints "not loaded" stays as it is.